Showing search hits with many fields is slow to appear. The table measures every column's content before the first frame, even the columns far past the window's edge that nobody can see yet. In the documents layout, the first cards are measured once and then measured again as soon as the vertical scroll bar appears. The viewer also hands over the same hits again with unrelated input, which resets columns, widths and measured cards. The first screen should appear quickly. Off-screen columns should still end up as wide as their text, and nothing should be redone without need.

Today `refit` hides the frozen table's extra columns, sets the resize precision to cover one screen of rows, and then calls `resizeColumnsToContents`. That call walks every column before anything is painted. With a hit that has dozens of fields, almost all of that work is for columns outside the window, and it delays the first frame. I want to split the work. Columns that a window this wide can show at once get measured right away. The rest get a provisional width and are measured after the first paint.

I'll loop from column 0 and add up widths until the running total passes `window()->width()`. The window is the bound rather than the viewport, because the window is the most that could show at once. Each column within that bound gets measured. Every later column gets `horizontalHeader()->defaultSectionSize()` for now, and I remember where the provisional ones start in `m_fitFrom`, set to -1 when every column fitted. Column 0 is always measured first, so the frozen column still copies the right width.

For the deferred part, I'll override `paintEvent`. After the base paint, if columns are pending and nothing is scheduled yet, it queues a lambda with `Qt::QueuedConnection`, so the work runs after the frame is out rather than inside the paint. The flag `m_fitScheduled` keeps repeated paints from queueing more than one call. The lambda takes `m_fitFrom` with `std::exchange`. The model can change in between, so it checks `model()` and reads the column count afresh, and a fresh `refit` simply resets the state. I'm not using a timer or idle hook, because a queued call is enough to land after the first frame.

Both phases need one measurement, so I'll add a small `fitColumn`. Like `resizeColumnToContents`, it takes the larger of `sizeHintForColumn` and the header's section hint, the latter only when the header shows. It then clamps that to the header's minimum and maximum section sizes, which keeps the 280 px cap. That way the early and the late columns get the same result. Model-side truncation of long cells probably helps here too, since the size hints stay cheap.

The cards delegate lays out at the viewport width. When the list first fills, the vertical scroll bar appears, the viewport narrows, and every card measured so far is measured again. In `cardsWidth` I'll decide up front whether the list is certain to scroll. I multiply the row count by a lower bound on a card's height: padding, the head line, and one line per non-fixed column. If that exceeds the viewport height, I subtract the scroll bar's size hint width. I cache that width once in `m_barWidth`, because geometry is asked for every card. If the bar already shows, the viewport is narrower than `contentsRect`, and I use the width as it is. I also use it as it is when the policy isn't `ScrollBarAsNeeded`. Because the estimate is a lower bound, it can miss cases where the list does scroll, and then we're simply back to the old behaviour. It should never wrongly narrow a list that doesn't scroll.

Finally, `setHits` returns early when it gets the same shared pointer, so the viewer re-sending hits keeps widths and cards. For the test, I'll build a 600 px table with twelve fields alternating 3 and 300 characters. Before the window is exposed, column 13 must be below 280. After exposure, `QTRY_COMPARE` should see 280. The even columns must all match column 2, and the horizontal scroll range must cover the six wide columns.